A VectorGame's seeds come from its own internal generator. So the deal a slot holds cannot be tied to a plain seed the caller knows. A game seen in a vector cannot be replayed as Game(players, seed) from a seed chosen up front, and two runs cannot be lined up by seed. The wanted behaviour: a vector seeded k holds exactly the games of seeds k, k+1, …, and later games keep taking fresh consecutive seeds.

Today the vector keeps a StdRng `rng_` seeded with `seed_from_u64`. Each `start(i)` draws `rng_.next_u64()` into `seeds_[i]` and creates the state from it, and `reset_locked` reseeds the generator. The per-slot seeds are recorded, so a game can be rebuilt afterwards. But which seeds appear depends on the generator, not on the seed the user passed. I could expose or document the generator's output, but that still ties users to StdRng's sequence. A plain counter is simpler and gives "one seed, one deal". So I replace `rng_` with a `next_seed_` counter: the constructor no longer seeds anything, `reset_locked` sets it to the given seed, and `start` takes `next_seed_++`. Finished games then get the next undealt seeds in slot order within a step.

Unsigned overflow wraps after 2^64 − 1, which is fine for a seed, and I note it. The header comment, the reset comment, and the Python docstrings for the class and for `reset` need rewording. Tests should pin down that slot i starts at base + i, that restarts follow base + n onward in slot order, and that a reset from UINT64_MAX wraps to 0, 1.